When a signal handler forks while its thread is interrupted inside the tracing library, the fork handlers can deadlock, or leave the child with half-changed state. The thread may hold a lock or a destination turn itself, and another thread holding a lock may be waiting for that turn. With TRACE_NO_LOCK, a line written at once can also race with a stream being closed or reopened, and may be written through a handle the host has since reused. Forking from such a handler must never block, and the child must only continue from consistent state. Lines written without a turn must always reach a valid file.

Today ForkPrepare enters the global lock, the list lock and the destination table's lock unconditionally. Only then does it decide about turns. In the child, ResetInForkChild both resets the table lock and forgets every record in one step. DeliverAtOnce loads the route's destination raw and writes through it. Its comment assumes the host keeps control calls away. Yet ReopenTraceFiles or a target change can close that stream meanwhile.

For the nested case I cannot block at all. The table therefore gets TryLockForFork, backed by a new TryEnterFree on CriticalSectionLock. It succeeds only when no thread holds the lock, the caller included. A recursive native try-lock would succeed for the interrupted owner, so the check needs depth_. That means depth_ moves out of the debug-only block and is kept in release builds too. TryEnterNative must be written for each platform.

If any lock is held, the child's library does nothing. Otherwise the interrupted call continues under a takeover. For that, the child reset is split in two. ResetLockInForkChild runs only when the prepare handler held the lock. ResetDestinationsInForkChild takes the lock itself and clears queues, gates and syncs, and must not run while a call is inside a destination.

For DeliverAtOnce and LongLine's no-turn path, I take a reference with Hold and drop it with Release around the write. The handle then stays open even if the stream moves.

Tests should cover several cases:
- a fork from a handler that interrupts a thread holding the table lock returns, and the child's library does nothing;
- a nested fork with all locks free, where the interrupted call goes on in the child under the takeover;
- TryEnterFree refusing a lock held by the same thread;
- a TRACE_NO_LOCK write racing ReopenTraceFiles, where the line lands in the old or the new file.